Several hero source files each keep their own private copies of the same small pieces: the floor-normal threshold that marks a slope (63301) and a helper that adds a speed along a heading to a velocity. The copies can drift apart, and once the shared hero header offers its own helper, a private copy with the same signature makes calls in these files ambiguous. Each file should use the one shared definition, and local constant names that are vague or likely to collide should be made specific. How the hero plays must not change.

Today this file keeps a private kSlopeNormal of 63301 in its anonymous namespace. StandingJump compares the floor triangle's normal z against it with a strict less-than to choose the slope take-off, and RunUpdate uses less-than-or-equal to keep restarting the run on a slope. It also defines a local AddAlong that calls AlongHeading and adds the result into the first two velocity slots, and a kSlideSpeed of 9175 that SprintInput uses when the hero stops with some speed left.

The shared hero numbers header already has kSteepSlope at the same 63301, and it is gaining an inline AddAlong with the same signature next to AlongHeading. If this file keeps its own anonymous-namespace AddAlong while it sees the header one, calls become ambiguous, so the local copy has to go. The duplicate threshold would still compile, but it is the same number under a second name. I will use kSteepSlope at both slope checks and delete the local constant. The combat file has the same duplicate threshold and the special-input file the same duplicate AddAlong, and both need the same cleanup.

I am keeping each comparison exactly as it is. StandingJump stays strict and RunUpdate stays inclusive. Because the values match, a normal z of exactly 63301 still counts as flat for the standing jump and as a slope for the run. Merging the two operators would be a behaviour change, and this cleanup is not the place for it.

I am renaming kSlideSpeed to kStopSlideSpeed because its only use is the residual slide when the hero stops out of a sprint. A bare "slide speed" reads like a general constant and invites a clash with names that other hero files are also making more specific, such as the pole and beam ones. The value stays 9175. I still need to check that every remaining use of AddAlong in this file matches the header's argument order: the target array, then the amount, then the heading. I also need to check that the header is reachable from here, which is probably already true since AlongHeading is used.

Nothing observable should change, so tests should pin down the boundaries. A standing jump on a triangle with normal z 63300 should take the slope branch, and one at 63301 should not. Running on a triangle at exactly 63301 should restart the run animation. Stopping from a sprint with speed left should set the velocity to 9175 along bodyHeading and play the STOP idle.